Joining a camera recording that spans several files concatenates each file whole. The recording's playlist gives every piece an IN and an OUT time, though, and the next file can repeat the last group of pictures of the one before, so the joined movie shows those pictures twice at the seam. The join should take from each file only what lies between its piece's IN and OUT times. When a piece's times cannot be placed cleanly in its file, or the playlist itself says the pieces belong apart, the pieces should stay apart with a note that says why.

Today `spannedJoinPlan` looks up the recording for each row, checks that every piece's file is in the list and alike, and marks the decision joined with the pieces' paths. It never looks at a piece's `inTime` or `outTime`. Each file is therefore taken from its first byte to its last. When the camera repeats the closing group of pictures at the start of the next file, and the playlist's IN time skips it, the joined result still carries it twice. The reason string also starts out empty, so an objection the playlist parser already recorded in `recording->apart` never keeps the pieces apart.

My plan is to turn each piece's times into a byte range within its file. The times are 45 kHz, so I double them to 90 kHz to compare with picture PTS. An IN time at the file's first picture and an OUT time at the end of its last picture need no cut; a zero `end` will mean "to the end of the file". Any other IN has to land on a key picture near the head of the file, and the range starts at that picture's byte position. Any other OUT has to land on a key picture near the tail, and the range stops where that picture begins. I match within half a picture (`frameTicks / 2`), since playlist times and PES times won't agree to the tick. Cutting only on key pictures keeps every piece decodable from its first byte. I could re-encode or cut on any picture, but either would mean decoding, and a byte-exact stream copy is the whole point.

Several cases must refuse rather than guess. IN outside the pictures, OUT past the end or before the first picture, and OUT not after IN each get their own message. IN or OUT on no key picture gets another, and so does an OUT key picture at or before the start byte. Each message gives the times in seconds and, where it helps, the range the pictures actually cover. The caller then reports "<piece> cannot be joined: …" and clears the ranges. The first piece always starts at byte 0 even when its IN is later, because the PAT and PMT come just before its first key picture and ffmpeg needs them. If no span lookup is supplied, every piece is read whole, as before.

The picture data comes from a lookup passed into `spannedJoinPlan`. That keeps the plan testable without files. In the app controller the lookup calls `toolbox::readStreamSpan` on the piece's path, passes the IN time, logs any failure and returns nothing, which the plan turns into "its pictures cannot be read". The ranges travel to the job as a `joinRangesArray` of "start end" strings beside `joinPathsArray`, with a parser that rejects negatives and a nonzero end at or before the start. Whatever builds ffmpeg's input from those paths still needs a look so that it honours the ranges. The test fixture's scan, which so far found only key-frame packets, now needs every picture's packet so the fake card can produce repeated groups.

The test should use a synthetic span at 25 pictures per second with a key picture every 12 and run a table of seams through `spannedPieceRange`. The cases are the whole file, the whole file within half a picture, IN skipping one repeated group, OUT on a key picture before the end, IN or OUT off a key picture, IN before the first picture or after the last, OUT past the end, and OUT equal to IN. Each case checks the byte range or the message text. A second test should confirm that the ranges reach the joined row, with the first piece starting at 0.